The check for "is this a regular, executable file" used in the POSIX PATH search is written inline and cannot be reached from other code. Code that is being added now needs the same test, plus a plain regular-file check. Expose both so every caller uses one definition instead of a copy.

Right now find_in_path passes find_in_path_posix an inline lambda. It stats the candidate, requires S_ISREG, then calls access with X_OK. That is the only place the logic lives, so anything else that wants to ask "would a PATH search accept this?" has to copy it. The new component code probably needs that question answered, and also the looser "is there a regular file here?" check. I'll pull the lambda out as is_program_file and add is_file_at, which does the same stat and S_ISREG test without the access call. Both get declared in the header beside the FileProbe-based search functions. Because each one matches the FileProbe signature, find_in_path can pass is_program_file directly.

The behaviour of the PATH search must stay the same. stat follows symbolic links, so a link to an executable still counts, and the header comments should say so. Directories are rejected by both checks. A test should pin down that is_program_file rejects a regular file that lacks the execute bit while is_file_at accepts it, and that both reject a directory and a missing path.